Settings reading and writing, the main window and the settings-writing tool all depend on a catch-all application state object, though they only need the program's directories. They should take the directory set directly, with the icon, logo and help file found among the resources.

Today the window loads KIRIMO.PNG and LOGO.PNG from `state_.AppDir` and opens the help from `state_.HelpPath`. The document path, saved version and saved text also live in that shared state or in loose members. The settings functions take an `AppState` only to reach `state.Paths`. The tool builds a whole state with `InitAppState` just to write defaults into one directory. Because images come from `AppDir` rather than `resourceDir`, an installed layout probably misses them.

I'll pass `ProgramPaths` everywhere and move the per-document fields into the window's `session_`. A small helper then builds portable paths, with every directory set to one place and the separator added when missing. Another derives the help file from `resourceDir` plus `kHelpFileName`, from the constants header. Remaining `AppState` users still need a look. `ProcessEvents` drops from the tool's port, which should match the `UserPort` interface. Tests should pin that a directory without a trailing slash gets one and is shared by all five fields, and the help path's form.